A shop's logo file in the directory can be tiny yet claim in its header to be 20000 by 20000 pixels. Today such a logo is probably decoded as though it were real, which costs a great deal of memory and time. If it gets through, the small file's missing data comes out as a grey picture. The wall should treat a logo like that as unusable. Its tile and its card should show the default picture instead, the tile should still open the card, other tiles should be unaffected, and no dialog should appear.

The wall already handles a logo that fails to decode. The existing test for that shows that such a tile still opens its card, the card's Image2 pixmap is null, and no dialog appears. A forged JPEG is different because it does not fail. Its header is valid, so a decoder with no limit probably reserves room for the full claimed size and fills what the file lacks with grey. By chance that grey matches the fixture's default picture, so a test that relies on the fixture's default picture could pass even when the forged logo is really being decoded.

I want the claimed dimensions checked before any decoding happens. A logo over a sane limit should be refused and replaced with the default picture, img/vt_gg.jpg, on both the tile and the card. One option is a process-wide allocation cap, but that still depends on the decoder behaving well. It also reports the problem only after the work has started, and it would not show the default picture. Reading the header size up front is cheaper and fits this one decision. The logo-loading path for the tile and the path for the card probably need to share this check so they cannot disagree. That still needs a look.

For the test I need a helper that builds a forged JPEG. The test asserts it stays under 2048 bytes, so it is clearly a small file making a large claim. I also need a default picture in a distinct orange written into the folder, so the grey fill can never pass for it. The test should pin down these points:
- the neighbouring tile keeps its own colour;
- tile 3 stays clickable and its pixmap is 253 by 100;
- the tile and the card logo are close to the orange;
- the card opens with the right name;
- no dialog is requested.